The program cannot read archives (ZIP, tar, or gzip/bzip2/xz/zstd/lz4-compressed files) yet, so their contents go unsearched. It should read their members. When it can't, it should say why plainly: the archives library is missing, the archive is damaged, a member is encrypted, a path escapes the archive, or nesting goes too deep.

This header's `failures` namespace holds the shared texts that conversions report. Examples are `kEmailTooDeep` and `kNoConverters`, which names the missing libtarnwell-documents.so. Archive reading is arriving as a separate module over libarchive. The engine opens members through it, tracking how many containers surround an input. Both sides need the same wording, so the new messages belong here beside the existing ones, not as literals scattered across the reader and the engine. `kNoArchiveModule` mirrors `kNoConverters` and names libtarnwell-archives.so.

The other cases map to distinct refusals:
- `kDamagedArchive` covers a libarchive failure or a filter that won't configure.
- `kEncryptedMember` covers an entry flagged encrypted. Only that member is refused.
- `kMemberLeavesArchive` covers an absolute path, a drive prefix or a ".." part under either separator.
- `kNestedTooDeeply` is worded for an archive inside an archive inside an archive.

The member source throws `kArchiveBomb`, which I still need to confirm exists in this namespace. Tests should check that each condition yields its exact text. For paths, that means "a/../b", "..\\x", "C:x" and a leading slash. It also means a truncated tar and an encrypted ZIP entry.